The CSV database file is always treated as ISO 8859-1, so a UTF-8 file is misread and its characters are lost. Files should be read and written back in the encoding they already have, and an entry field should refuse a character that the file's encoding cannot hold, explaining the refusal to the user.

The page base class holds per-database state, m_columnNames, m_storePath and m_active, of which the dialog fills in m_columnNames through showDatabase. It also has reportUnstorableValue for values the file cannot hold. Because the format is fixed to one single-byte encoding, "unstorable" currently means "outside ISO 8859-1". Now the reader finds the encoding and the session record keeps it, so each page needs to know which encoding is in force. I'm adding an m_encoding member that defaults to single-byte, which keeps the old behaviour for any page that is never told otherwise. showDatabase sets it from the load report, or from the recorded name when recovering a session.

The refusal message should also depend on the encoding. Telling a UTF-8 user that only Latin-1 characters are allowed would be wrong, so I'm declaring refusalText() and will have the field validators and reportUnstorableValue use it. A UTF-8 file can probably still refuse a few characters, such as ";" or line breaks, and that needs checking. Tests should cover three cases: a UTF-8 file keeps accepting non-Latin-1 characters, a single-byte file still refuses them, and the encoding survives session recovery.